This test file keeps its own private JSON comparison, where 1, 1u and 1.0 count as the same number but null, false, 0, "" and absent keys all differ. Other tests that compare JSON against text fixtures need exactly the same rule. It should live in one shared test-support place so every test judges JSON equality the same way and copies cannot drift apart.

Right now the file defines `isNumber` and a recursive `sameJson` in its anonymous namespace. `sameJson` treats any two numeric values as equal when their `asDouble()` results match. Otherwise it requires the same type, the same object member names with each member equal, and the same array length with each element equal. Anything else falls back to `operator==`. The shared JSON test helper header already gives `kiro::test::compactJson`, so that is where the comparison belongs. I'll move it there as an inline function and fold `isNumber` into a lambda so the header doesn't export a loose helper.

In this file I then include the helper header and add `using kiro::test::sameJson`, so every existing call keeps working without edits. The local `text()` helper stays as it is. The moved copy must keep the exact semantics, including integer/real unification and distinct null/false/0/""/absent. Its comment can also note that [] and {} differ. The test worth pinning down is that the existing assertions in this file still pass unchanged. Other tests that carry their own copy should probably be checked and switched over too.